The GUI program and the command-line tool each work out the system's language from LANG with their own copy of the same code. Either copy can drift from the other, so the two tools could disagree about the default language on one machine. We want a single definition that both tools share.

In the GUI's OptionsLanguage, the saved Language setting wins when present. Otherwise the code reads LANG with std::getenv and picks English only when kw::LanguageNamed matches English. Any other case gives Chinese, including an unset LANG. The CLI has a file-local EnvironmentLanguage with the same body. It serves as the fallback when --lang is missing or names something other than "en" or "zh". I move that function into the language module, next to LanguageNamed and LanguageCode, and declare it in the header with a comment. The fallback rule belongs there, and both programs already use that module.

The behaviour must not change. An unset LANG gives Chinese, and so does any value LanguageNamed does not recognise as English. In both main files the cstdlib include moves with the getenv call into the module. The CLI drops its forward declaration and its definition, then calls kw::EnvironmentLanguage. A unit test should set LANG to an English value, to "zh_CN.UTF-8" and to nothing, and confirm English, Chinese and Chinese.